The log decoder has its own copy of the rule for where an answer from the controller begins: a start symbol, then the request's address, then a plausible length byte. The engine's receiver applies that rule separately, so the two can drift apart and a log could show a frame somewhere other than where the engine actually took it. I want one definition of "where an answer begins" that both the engine and the log decoder use, checked by the fuzzer. I also want hex formatting of bytes to live in one shared helper instead of separate copies.

Today `AnswerReceiver` keeps one `int state_` that is both the step and the write index. Every byte is stored at `rx_[state_]` before the switch runs, even a stray byte while waiting for the start symbol. States 0 to 2 mean start, address and length, and anything from 3 on is the body. This works, but the numbering carries two meanings, and outside code can only see it through `state()`. The decoder's `findStart` therefore rebuilds the rule by hand in a lambda: look ahead one byte for the address and two for a length of at least `MinFrameLength`, and treat running out of bytes as a match. That is a second statement of the same protocol rule, and nothing ties the two together.

I'll split the state into an explicit step (start, address, length, body) and a separate count of held bytes. A byte is stored only once it belongs to an answer. A start symbol in the address slot restarts the count, and a bad address or a too-short length resets the receiver. `answerBegun()` becomes "step is length or body". On top of the receiver I'll add a scan over a byte view. It feeds a scratch buffer and reports where the frame starts (one past the current byte index, minus `held()`) and whether it is complete. If the bytes run out mid-answer, the start is counted from the end, so a start symbol on the last byte still counts. The decoder then calls this scan for answers to a known request and keeps its simple symbol search for the other cases. I reuse the receiver rather than porting the lookahead into a shared helper, because reuse makes agreement true by construction.

The fuzzer switches from `state()` to `held()` and must pin down three things. A complete span agrees with the receiver's end minus the frame size. Completeness agrees with the expected end. A begun but unfinished answer starts within the line with at least two bytes left. While I'm here, `HexBytes` moves to the hex helpers, taking a `QByteArrayView`, with a `QString` variant. The JSON output, the exchange log and the table text then use it. The table file's private `HexText` is renamed so it doesn't clash.